Demo behaviour is hard-wired. The player controller, editor, captions and app delegate each ask a global demo-mode switch whether to mute sound, skip saved preferences or open no window. Launches that are not demos, such as tests, cannot pick these behaviours one at a time. Each component should do what it is told at construction instead of checking a global.

Today the PlayerController constructor passes its options through a file-local helper, withDemoRules. That helper forces options.muted to true whenever DemoMode::isEnabled() is true. So the controller overrides whatever the caller asked for by reading a process-wide flag. The same pattern recurs elsewhere: the editor's frame geometry, the caption language and style, and the launch path in AppDelegate all branch on DemoMode.

I will remove the helper and the DemoMode include. The constructor will then hand its options straight to MediaPlayer. Muting becomes the caller's decision. AppDelegate builds MediaPlayer::Options from LaunchOptions.mutesPlayers and gives them to the coordinator. The editor passes its services' playerOptions, and the preview window passes its own playerOptions argument, through the options-taking constructor.

The one-argument constructor still delegates with default Options, so it no longer mutes under any global state. A test should pin down that a controller built with muted options yields a muted player. It should also check that default options stay unmuted regardless of any demo setting. Every creator of a PlayerController still needs checking to see that it forwards the intended options.